The main window's constructor has grown into one long run that builds the menus, the wave panel, the seek bar and buttons, the note list, the notices, the parameter panel, the default dialogs, the painter hookup and the playback thread all in one place. This makes it hard to read and change safely. It also keeps a frame counter that nothing needs any more. The constructor should read as a short sequence of named steps, with behaviour and Tab order unchanged.

Today the TMainForm constructor does everything inline. After buildMenus, buildWavePanel, buildPanel and buildShortcuts it assigns chooseFile and the go-to dialog, sets the core's painter, makes the TDrawWaveThread, hooks playing-changed to pause and resume it, and then calls FormCreate. buildWavePanel also goes past the plot and its readouts and builds the seek bar and the rest of the navigation. The painter's frame callback bumps framesDrawn_, exposed through framesDrawn() "for tests". I want to drop that counter and its accessor, since frameDrawn() is already emitted on each frame. Whatever still calls framesDrawn() needs a look and probably should count that signal instead. I'll say in the header what waveImage holds, because the old comment that sat under it goes away with the counter.

I'm splitting the constructor into named steps: buildNavigation, buildNoteList and buildNotices carved out of the panel code, then installDefaultDialogs, connectPainter and startPlaybackThread(paceOverrideMs), with FormCreate still last. The order is the point. Widgets are made in the same sequence as before, so the Tab order stays as it is, and the header comment records that. The report form gets the same treatment. Tests should pin the focus chain and the object names, check that playback pauses and resumes with the core's state, and check that frameDrawn fires once per drawn frame.